Paging through scanned BMP pages in the viewer is slower and hungrier than it needs to be. Every page load takes a fresh buffer for the whole DIB and clears it before reading over it. Every 24-bit colour page is then reordered sample by sample, even though the picture could show the rows as they are stored. The dpi-to-pixels-per-metre conversion is also written twice, once here and once in the platform acquisition code, and the two can drift apart. Loading a page the same size as the last one should need no new memory and no clearing. Colour rows should be usable in their stored order. There should be one conversion rule.

Today `LoadDibFromBmp` builds a new vector of `st_size - 14` bytes for each file. That value-initialises the whole buffer, and then `ReadAll` overwrites every byte of it. The fix I want is to let the caller hand in the previous page's vector. I move it in and `resize` it to the new length. If it is already that size, nothing is allocated and nothing is cleared. If it is larger, it only shrinks. If it is smaller, only the new tail gets zeroed. Because the parameter defaults to an empty vector, existing callers keep working unchanged. If the read fails or `CheckedDib` rejects the bytes, the reused memory is simply lost, and that is acceptable. The caller can hand the returned DIB back in for the next page.

For colour pages, `DibRows::Row` converts to RGB. I'd rather not give it a second output order. I'll add an accessor that returns a 24-bit, `BI_RGB` row exactly as stored, counted from the top. For a bottom-up DIB that means `rows() - 1 - y`. The row is a subspan at `pixelOffset + stored * stride` with `3 * Width()` bytes. For any other bit depth or compression it returns an empty span, so the viewer can fall back. The subspan relies on `Open` and `CheckedDib` having already checked that the rows fit in the buffer; I need to confirm that before trusting it. With this, the viewer can build a `Format_BGR888` image and copy the rows straight across.

`DpiToPixelsPerMetre` should just forward to `platform::DpiToPixelsPerMetre`, which, as its header says, caps the value at the header's largest. I still need to check that it returns 0 for dpi ≤ 0 and still gives 5905 for 150 dpi, as the old long-double code did. Tests should pin down:
- those two values;
- `BgrRow` ordering for both top-down and bottom-up DIBs, and its empty result for 8-bit, 1-bit and compressed DIBs;
- that loading with a larger, smaller or equal reuse buffer yields the same bytes as loading without one.